The device stream prints a line every time any discovery path reports a MAC, so a device found by both paths appears repeatedly. Each MAC should appear once, plus one extra line saying "both" when the second path finds it.

Today StreamWriter::Device builds the JSON from the incoming api::Device and writes it under the mutex. It has no memory of earlier lines, so every report repeats the device, even from the same path. To fix this, I keep a map keyed by MAC on the writer. It records which way the MAC was found and the local address that came with it. A report is dropped if the stored way is already kBoth or equals d.foundBy. If the way differs, I upgrade the record to kBoth and emit one more line. That line reuses the stored localAddress when the new report lacks one, so the "both" line does not lose information. I record the state in the writer rather than in each search path because the writer is where both paths meet.

The lock now has to cover the lookup as well as the write. Otherwise two threads could race on the same MAC and both emit a line. The header needs the Seen struct, the map member, and the comment describing this contract. Tests should pin down four cases: a repeat from the same path prints nothing, the other path prints exactly one "both" line, later reports print nothing, and an empty second localAddress falls back to the first.